Three statements in the action table source run past the project's line-length limit: the two signal connections in the plain and toggle action helpers, and the row append in the shortcut listing. This makes them awkward to read in side-by-side views and probably trips the formatter check. They should be wrapped to fit the limit without any change in behaviour.

In ActionTable::add and ActionTable::addToggle, each connect call puts the signal pointer, the receiver and a lambda capturing handler by move all on one line. In shortcutRows, the rows.append call builds a row from the cleaned text, the joined key list and a ternary choosing entry->where or pathOf(entry->menu), also on one line. These lines are much longer than the lines around them. Nothing is wrong with their logic. The only need is layout. I'll break each statement after a natural argument boundary. For the connects that is after the receiver `this`, with the lambda on its own line. For the append it is after the joined keys, with the ternary aligned inside the brace initializer. That looks like what a clang-format pass would produce, so running the formatter again should leave these lines alone.

I'm not reshaping the code more deeply. For example, I could hoist the lambdas or the location ternary into named locals. That would give the compiler more to check and make the change harder to review. I'll leave it for another time. Because no tokens change, there is nothing new for a test to pin down. The existing build, and any shortcut-listing tests, should pass unchanged. A formatting check, if the project has one, is the real guard here.